The viewer is getting a live view that follows a card-reader file while swipes are still being appended to it. At present the file layer can only read a file from its beginning, capped at a maximum size. Following a growing file that way means re-reading everything already seen. We need a way to read just the new bytes past a known point, and to learn the file's current size.

Right now the public reads go through fileAccess(). readFileSnapshot takes a whole settled file. readFileStart takes at most maxSize bytes from the start and sets goesOn when the file holds more. Neither can start at an offset, so a live view that polls a growing file would read from zero on every poll. I am adding readFileFrom(path, offset, maxSize, bytes, size) in the same way the others work: a virtual readFrom on FileAccess and a systemReadFileFrom behind the system implementation. The test doubles that wrap systemFileAccess() also need it, the slow one and ControlledFileAccess with its count, wait and failedRead hooks, or they stop compiling.

systemReadFileFrom clears bytes and zeroes size first. It opens unbuffered and reports size at open time. When size <= offset or maxSize <= 0 it returns Ok with empty bytes, so a file that has not grown is not an error. A failed seek is a ReadError. Otherwise it reads min(size - offset, maxSize) bytes through readInto. Tests should pin the case where offset equals the size, an offset past the end, the cap at maxSize, CannotOpen on a missing file, and a tail read after the file is appended to.